Each window that sends something to the lamp repeats the same steps: take the transmitter, open the sending dialog over itself, and run the send as a blocking call. Every window should be able to send with a single call, and it should learn afterwards whether the send went out. A second send must not start while one is already running.

Today AlarmSoundWindow, SettingsWindow and WizardWindow each take services().transmitter and call withSendingDialog with forms().sendingDialog(), the window, and a lambda around sendPacket or sendLedProgram. That call returns whether the send succeeded, and the wizard checks the result before going to Kakunin. The transmitter is moving to a send job, start(transfer, done, dialog, parent), so the repeated plumbing fits in one place. I am putting sendOver on FormWindow. It takes a Transfer, forward-declared in the header so Transmitter.h is included only in the .cpp, and an optional done callback. It returns false when another send is already running.

Because the result now arrives through the callback, a window can be closed before the callback runs. The wizard therefore holds a QPointer to itself and checks it before calling goTo. Callers that do not need the result, the alarm, LED reset and melody reset sends, pass no callback. Tests should check three things. While a send is running, a second sendOver returns false. done receives false when nothing went out. A callback that fires after its window has closed does nothing.